Today the help is looked for only in a help folder next to the program. The install test suggests the program currently sits in its own folder under the library directory, with a link in bin/. The package should instead install the window into the bin directory and the help pages into the data directory, the usual layout. The window must still find its help and vantoli-plan there, under any prefix and in the build tree.

Right now helpTopicPath takes a program folder and appends /help/index.html, or /help/en/index.html for English. The one-argument showHelp passes QCoreApplication::applicationDirPath(). SidePlayer::rendererProgram likewise expects vantoli-plan to sit in the same folder as the program, unless VANTOLI_PLAN is set. That only works while everything shares one folder. Once the help moves under the data directory, the program's own folder is the wrong base. So I'll have helpTopicPath and showHelp take the help folder itself, meaning the folder that holds index.html and en/. The one-argument showHelp then asks a shared locator for that folder.

The locator should work out paths relative to applicationDirPath from the install folders chosen at build time, not compile in absolute paths. That keeps a relocated prefix working, and the build tree has to keep the same layout. The tests need to swap VANTOLI_PROGRAM_DIR plus "/help/" for a help-dir define. The install test should check that the window's code, run from the installed bin folder under a different prefix, finds both vantoli-plan and the help.